Rectangle and text helpers are scattered across the platform code. The controls code keeps its own in-place rect offset helper, and the window manager privately defines rect math, UTF-8 conversion and case folding. Each of these should live in one shared place, so the controls and the window manager stop keeping their own copies.

The button face painter shifts the caption rect down-right by one pixel when the button is pressed. For the embossed disabled caption, it also shifts a shadow copy the same way. Both shifts use OffsetRectBy, an in-place helper that the shared controls header defines just for this. The window manager has its own Offset, which returns a new RECT, along with Empty, Intersect, Union, Contains and ToUtf8. Those are moving into shared core headers, rect.h and text.h, and class-name folding moves to an AsciiLower helper.

I am removing OffsetRectBy and switching its call sites to Offset. Keeping two helpers for the same offset would be pointless. The value-returning form means reassigning, text = Offset(text, 1, 1), but the pixel result is identical: every edge moves by dx and dy. I still need to check that this file includes the new rect header, directly or through another include, and grep for any other OffsetRectBy callers. A paint test should confirm that pressed and disabled captions still land one pixel down-right.